A photo that the scan rebuilt by joining pieces of the source looks the same in the results as a find stored in one piece. Its unreadable bytes are also counted only over the record's single offset and length. It should say "rebuilt from N pieces" in the state column and the picture window. Its damage should be counted over the pieces it is actually made of.

Today `DamageIndex::Of` reads only `cut`, the decode facts, and the unreadable ranges that overlap `record->offset` to `offset + length`. The state column shows "damaged" or nothing, and the state sort ranks unreadable, cut, undecodable, then intact. A photo joined from pieces has its bytes spread across `record->pieces`, so the single span is the wrong place to look for unreadable bytes. Nothing tells the user that the find was reassembled. I'll add a `pieces` count to `FileDamage`. It is deliberately not part of `Damaged()`, because being joined is not damage. I'll pull the range walk out into a helper and sum it over each piece when pieces exist.

A new `StateText` gives "damaged" first, then a plural "rebuilt from %lu pieces" only when there is more than one piece, so a single piece reads as intact. The list cell and the picture window both use it, and the window keeps the full `DamageText` for damaged finds. The sort gains a rank for rebuilt finds, placed between undecodable and intact. A test should pin down the unreadable sum across separate pieces and the state text for 0, 1 and 3 pieces.